Each part of the engine decides for itself whether a date is real enough to use. The file-arranging job does it twice, and the two checks disagree. When it picks a date folder, it accepts any day up to 31 in any month, so it can make folders for dates like February 30. Its cached folder lookup checks month and day but not the year, even though its comment says it refuses whatever the folder builder refuses. The job's naming options and folder rule are also passed as bare integers. I want date folders made only for real calendar dates, with the same judgement wherever dates are checked.

In `ArrangeJob`, `FolderFor` rejects a date when the year is below 1900, the month is outside 1–12, or the day is outside 1–31. `DateFolder` makes its own check before building its cache key. That check covers month and day but leaves the year out, yet its comment claims it refuses the same dates `FolderFor` does. Neither check knows month lengths, so February 31 or April 31 gets a folder. The constructor takes `folderRule` and `nameFlags` as `uint32_t`. `PhotoOptions`, `RenamedStem` and `FolderFor` then test bits such as `kAddAperture` and `kAddWeekday` by masking.

The underlying problem is that plausibility is spread around the engine. The name-date reader has its own check starting at 1990. The sidecar reader has another, for 1900 to 3000, whose comment ties its first year to date folders. The job has the two loose checks above. These bounds drift apart, and the job's checks are the weakest because they ignore real month lengths. The other readers already use those lengths.

I could just add the year test to `DateFolder` and a days-in-month test to both methods. But then the job would still carry its own copy of a rule that the name and sidecar readers now take from a shared place. Instead I'm calling `IsPlausibleDate` with a `kDateFolderDates` range from the shared plausibility header, in both `FolderFor` and `DateFolder`. That makes the two agree by construction, and `DateFolder`'s comment can simply say it checks the same thing `FolderFor` does. I'm also switching the constructor to a `FolderRule` and a `NameOptions` with `Has(NameOption::...)`. Passing folder rule and name flags in the wrong order then becomes a compile error, and nobody has to read bit masks.

Some edge cases need care. `DateFolder`'s key, `(year * 16 + month) * 32 + day`, is only unique while month and day stay in their fields. Checking the full date first keeps it that way, and a year check keeps absurd years out of the cache. The upper year bound of `kDateFolderDates` needs a look so that dates `FolderFor` used to accept don't quietly lose their folders. The lower bound probably stays at 1900, as the old check and the sidecar comment suggest. Everything that constructs an `ArrangeJob`, probably the settings-to-job wiring and the test fixtures, must now pass the typed rule and options. Tests that set the folder option from a named constant need to turn the `FolderRule` value back into the stored number.

A test should check that a source dated to a day that doesn't exist, such as February 30, gets no date folder. It should also show that `FolderFor` and `DateFolder` agree on a year just below the lower bound and on the bound itself. The existing naming test should still produce the same targets when aperture, focal length, shoot time, weekday and rename rules are switched on through the new options.